The miner can only reach a node over plain ws://. A wss:// URL is rejected as unusable before any connection is tried, so a node that serves its WebSocket behind TLS cannot be used. The client should accept wss:// (port 443 when none is given) and verify the node's certificate against the CA it is told to trust. When it refuses a connection, it should give a one-line reason. It must never fall back from wss:// to plain text, or from ws:// to TLS. Over TLS it should behave exactly as it does over plain TCP.

Today the client tests run only against plain TCP. `RecordingServer` builds its `WsServer` with a default member initializer, with no way to ask for TLS or another bind address, and `url()` always produces ws://127.0.0.1. The URL table in `WsUrl.WhatTheClientCanUse` lists "wss://node" as something the client cannot use, and `UrlsThatNeverReachTheNetwork` uses a wss:// URL as its example of a refused scheme. Both encode the limitation I am removing, so they have to move. wss:// becomes usable with a default port of 443, and bracketed IPv6 works as it does for ws://. "WSS://" and a malformed "wss:/node" stay refused, and the never-reach-the-network test switches to the upper-case form to keep its meaning.

The servers now take a TLS setting (certificate and key), so `RecordingServer` needs a real constructor that takes `tls` and an address and passes a `devnet::ServerTls` through. `url()` also needs a host parameter, because verification depends on the name dialled. Making a CA and a node certificate is slow under the sanitizers, so I keep one `TestPki` for the whole program behind a function-local static rather than one per test. The client side trusts that CA through a `TlsTrust` handed to the `WsPlain` constructor. A small `trustingClient()` helper keeps the tests from repeating the three-argument construction.

Rather than write parallel TLS tests, I run the existing behaviour tests twice, over ws and over wss, with `SCOPED_TRACE` so a failure says which round it was in. These cover exact payloads across the length boundaries, pings answered with the same payload, and a node that closes or just drops. The close/drop test becomes four rounds so each way of ending is tried on each transport. That shows TLS changes the transport and nothing else.

Verification needs its own test, and it should pin exact reasons through `last_problem()`. A client without the CA fails with "certificate verify failed: unable to get local issuer certificate", and its fd stays below zero. A trusting client that dials the node on ::1 gets "IP address mismatch", which probably means the certificate names localhost and 127.0.0.1 but not ::1. wss:// to a plain server fails with a "TLS handshake failed: " prefix. ws:// to a TLS server fails with an empty problem, since no TLS was attempted. After all of this, only the verified connection by name, to localhost, may deliver a message. The v6 and plain servers must see no messages and no sessions, which shows that a refusal happens before any WebSocket bytes go out.

The handshake also needs the same time bounds as the connect. A raw peer that reads the ClientHello and never answers must make `connect_url` give up near `WsPlain::kTimeLimitMs`, with "TLS handshake not finished in time". A stop request raised partway through must end the attempt within `StopGrace::kGraceMs` plus some slack. The peer's thread has to be released at the end so the test does not hang on teardown.

Last, the frame reader's limits must hold when the bytes come through TLS. I build a small OpenSSL server context from the test certificate and key, accept on the raw peer, and reply to the upgrade with either a 2^63-byte length or a frame masked by the server. The first should just end the connection. The second should draw a close carrying 1002, which I unmask and compare to "\x03\xea" as the plain-TCP version of this test does. Elsewhere, the node API and the devnode gain matching TLS options. Their tests probably cover the HTTPS side and the bad-file startup errors.